The start-up benchmark reports time to the main window, peak memory, and whether the embedded browser started. It does not say whether an OpenGL driver is already loaded when the window appears. Loading a driver at start-up (the browser's shared contexts need one) probably costs a large share of velmor's start-up time and memory. Without that fact, a slow or heavy result is hard to explain. The benchmark should also report, for each program, whether a graphics driver was loaded at start-up, in its own column next to the browser status.

Today each run starts the program and waits for its main window to be mapped on the root window. Then it sleeps 300 ms, records peak memory, and checks two things about the browser. HasBrowserChild looks for a QtWebEngineProcess child. MapsBrowserLibrary reads /proc/<pid>/maps and reports whether "libQt6WebEngineCore" appears anywhere in it. The per-run flags are OR-ed into per-program flags in main, and the results table prints one browser status string per program. Nothing records whether OpenGL was brought up. That is probably where much of the cost goes when the browser's shared contexts are requested at start.

The same signal can be read from the maps file. A loaded Mesa or NVIDIA driver shows up as mapped libraries. Typical markers are a path containing "/dri/", libLLVM (pulled in by llvmpipe and other Mesa drivers), libGLX_mesa, and libGLX_nvidia. I avoid matching plain libGL or libEGL. Qt may link or map those without creating a context, and then the check would claim a driver where there is none. The markers I chose only appear once a driver has actually been loaded.

I don't want a second near-copy of the maps reader. Instead I generalise it into MapsLibrary, which takes the pid and an initializer_list of substrings. It returns true if any of them occurs in the file, using std::any_of over the list. The browser check becomes a call with the single name "libQt6WebEngineCore", so its behaviour stays the same. If the maps file cannot be opened, the function returns false, as before. That means a process that has already exited reads as "nothing loaded" rather than as an error. This needs <initializer_list>; <algorithm> is already included.

The new check runs at the same point as the browser check: after the 300 ms grace period and before SIGTERM. That way it sees whatever the window brought up in its first moments. TRun gets a GraphicsDriver flag, and the per-program struct in main gets one too. It is OR-ed across runs like the browser flags, so a driver loaded in any run is reported. The existing brace initialisers in Programs[] leave the new member at its default of false, so they need no edits.

The table header and each row gain a left-aligned column, padded to nine characters with %-9s. It is titled "OpenGL" and shows "loaded" or "no". It sits between the peak memory and the browser status, and the existing columns keep their format. One edge case: substring matching against the whole maps text could hit an unrelated path that happens to contain "/dri/". Under xvfb that is unlikely, and a false positive would only overstate the cost. The minimal Qt window row also gives a useful baseline, because a plain Widgets window should not load a driver.

To test this, I would run the benchmark under xvfb-run. The minimal window should report "no". If velmor creates a GL context at start, it should report "loaded"; otherwise it should report "no". The browser column must stay the same as before, since that check now goes through the shared helper with the same library name. A quick sanity check is to start a program that creates an OpenGL context on purpose and confirm the flag turns on.